The station section of the profile file lets operators set the ODBC login timeout but not the query timeout. Long-running or stuck queries therefore can't be limited per station without rebuilding. Operators need to be able to set a "QueryTimeout" key in the station section, falling back to the current default when it is absent.

ApplyStationConfig copies station-level keys from the ProfileFile into TSysset. It reads ClientCharset and LoginTimeout for the ODBC settings, then Database, LogDir and StateDir. Each read passes the current sys value as the default, so a missing key leaves the existing setting alone. I'll read QueryTimeout with readInteger in the same way, right after LoginTimeout, and store it in sys.Odbc.queryTimeoutSeconds. Following this existing pattern keeps the precedence the same: earlier defaults still apply unless the station overrides them.

I still need to confirm that queryTimeoutSeconds exists on the Odbc settings struct with a sensible default. I also need to check that the connection code actually applies it to statements. Otherwise the key would be read and never used. I'm not adding range checking here, because LoginTimeout doesn't have any either. How zero or negative values behave probably depends on the driver and needs a look. A test should cover three cases: QueryTimeout set in the station section overrides the default, an absent key keeps the default, and LoginTimeout is unaffected.